Forward sensitivities are always computed with respect to the log of each estimated parameter, both in the sensitivity residual and across state-event jumps. That fits positive, multiplicatively searched parameters, but a parameter searched linearly can be zero or negative. There the log derivative is meaningless, and at zero the finite difference collapses. I want each estimated parameter to be able to have its sensitivities taken by its plain value. Existing callers that ask for nothing should get exactly today's log-scale results, so linearly searched parameters can be fitted without disturbing current fits.

Today `SensitivityState::parameter_derivative` perturbs each parameter multiplicatively. It sets p to value·(1 ± kParameterStep), evaluates the right-hand side at both points, and multiplies the difference by value/(up − down). That gives d f / d log p. `EventJumps::gradient` does the same with its own kStep and divides by 2·kStep. `InitialFormulas::slopes` seeds the derivative of each estimated element by itself with *parameters[j], which is again d p / d log p. Every layer assumes the log scale. At p = 0 the step has zero width, the scale in the residual becomes 0/0, and the derivative is useless. For a negative value, "by log" has no meaning at all.

I want a per-parameter flag saying whether its derivatives are by value. The step logic needs to agree in the residual and in the event jumps. So rather than patch two copies of value·(1 ± step), I'll put it in a small shared helper, `parameter_step`, in its own header. It takes the current value, the by-value flag and the base step, and returns a `ParameterStep` with the two perturbed values and the width to divide the difference by. Both call sites then compute (plus − minus) / width. In log mode the width has to reproduce today's result, which is 2·step, so existing fits don't move. In value mode the step probably has to be scaled sensibly and kept nonzero near zero; that is the helper's job.

The flag travels through several layers. `solve_course` gets an optional `const std::vector<char>* byValue` that defaults to nullptr and is documented in the header. When it is absent I build an all-zero vector the size of `parameters`, so old callers keep log sensitivities. `SensitivityState` takes that vector and stores its own copy. `EventRun` passes it on to `EventJumps`, whose constructor gains the argument and also keeps a copy in `byValue_`. The header comment there should say that D is by p_j itself for a linear search. `InitialFormulas::slopes` gets the same optional pointer and seeds 1.0 instead of p_j where the flag is set, because d p / d p is 1. The caller that knows which parameters are searched linearly still needs a look, so the flags reach both `slopes` and `solve_course` consistently. If the two disagree, the initial sensitivities and the integrated ones would be on different scales.

On edge cases, `scales` is a local in `solve_course`, so storing it by reference in the state or the jumps object would be fragile; copies avoid that. `parameters` itself is still held by reference, as before. The overwritten-parameter path still returns zeros regardless of scale. The flag vector must have one entry per parameter, and I index it by j in the same loops that index `parameters`.

Using `char` rather than `bool` for the flags avoids the `vector<bool>` proxy. It matches the existing `overwritten` member.

A test should pin down four things. First, with no flags the sensitivities equal the current log results, so existing fixtures stay unchanged. Second, for a nonzero parameter the by-value sensitivity equals the log sensitivity divided by p, both along the trajectory and across a state event whose trigger reads the parameter. Third, a parameter at zero or below zero gives finite sensitivities that match a finite difference of the whole course. Fourth, the initial slopes seed 1 for a by-value element that a formula reads.